The call manager writes extensions, call ids, DTMF digits and partner numbers into its log lines exactly as it receives them. These values come from the GUI, from the SIP layer and from the phone service, so a value with control characters or a very long one can break up or flood the log. Every such value in these call operations should be logged in the same bounded, printable form. Separately, when an outgoing SIP, CTI or observation call cannot be created, the GUI should receive a refused-start report instead of the manager carrying on with a call that does not exist.

In the start, accept, end, hold, retrieve, foreground, DTMF, selected-extension and door-lookup paths, the manager passes the raw std::string straight into KVO_LOG. That covers the extension, the call id, the active call's id, selectedExtension_ and the partner number. The only value that already gets treatment is the extension in doEnableCallForwarding, which goes through basic::printable(extension, 64). The phone-service message handler in the other file caps its text with basic::printable and its own MAX_LOGGED_PAYLOAD. So each place that limits logged text picks its own bound, and most places in this file apply none.

I want a single helper with one policy. basic::forLog from basic/printable.h fits, and the phone-service file is moving to it as well, dropping MAX_LOGGED_PAYLOAD. I will wrap every caller-derived string argument here in forLog. That includes the forwarding refusal, so it stops using its own 64-character cut. I am also wrapping the DTMF digit: it is a single char, but nothing guarantees it is printable. I leave state.toString() and PhonebookContactType::toString() as they are, since they produce fixed texts from enums and do not come from outside. Most of the work is reflowing lines so they still fit the line width once the calls get longer.

The second issue is structural. createSipCall, createCtiCall and createObservation return a Call&, so the callers have no way to see a failure. The other file now has usableCallId in a shared call_ids header, and admitIncomingCall turns away calls whose id is unusable. The create functions probably run the same check, or some other check that can refuse. A reference cannot express that, so I will change them to return Call*, with nullptr meaning refusal. Throwing an exception is the other option the code suggests, but these paths already report refusals through publishRefusedStart, and a null check keeps that flow in one place. The definitions and declarations of the three create functions live elsewhere and have to change with this. Any other caller of them also needs a look.

On nullptr, startSipCall publishes the refusal with the callType it computed, so a door call is reported as a door call. startCtiCall uses KVO_STANDARD_CALL, and doStartCameraObservation uses KVO_OBSERVATION. The order matters here. In startSipCall, freeUpActiveCall and notifyLastDoor have already run when creation fails, so the previous active call may already be on hold. I accept that for now rather than trying to undo it. In startCtiCall, disconnectAllObservations and notifyLastDoor have run too. In the observation path, the early return skips setLastCallPartner and the second notifyLastDoor, which is correct: no observation was started. Each failure path must return before makeActive and before visibleCalls_.push_back, so that no null pointer ever enters the lists.

Other edge cases. An empty extension or call id has to log in a readable way and must not crash forLog. The log line at the start of startSipCall runs before any validation, so that is exactly where raw input shows up first. doTakeSnapshot logs callId, which may be empty when the active call's remote extension does not match. forLog has to handle an empty string there.

Tests should cover three things. First, a start request that leads to a failed create publishes exactly one refused start with the expected call type, leaves activeCall_ unchanged and adds nothing to visibleCalls_. This should be checked for SIP, CTI and observation calls. Second, a log line for an extension containing control characters or an oversized value comes out printable and bounded. Third, the forwarding refusal still logs the extension, now through the shared form.